The ProfileSwitchAndReset mouse test switches back to the first profile by the hard-coded name "mouse_profile". The page's profile panel decides which profile is current, so that name may not match. The test should return to whatever profile was current at attach, so it checks reset behaviour rather than a fixed name.

Right now the test attaches, sets DPI slider 0 to 40 and releases it. It then switches profiles and checks a value of 7. After that it calls setProfileName("mouse_profile") and expects 40 back. That assumes the first profile is literally called "mouse_profile". But buildPage calls adoptCurrentProfile whenever a profile panel exists, so the model takes the list's current profile, whose name comes from the data. If the data names it differently, the test reloads the wrong profile and fails for reasons unrelated to saving and loading.

I'll read model->profileName() right after attach(), before any edits, and pass that name back to setProfileName later. I prefer this to changing the literal, because the test then follows whatever the panel picked. It still pins down the same things: the edited DPI survives a profile switch and comes back as 40 in both the slider and block(0)[15]. I should also check that profileName() is not empty after attach, since an empty first name would make the round trip meaningless.